When the motionseg program is given a frame folder in which one frame is cut short partway through its pixel data, it should fail cleanly. It should print one error line that names the damaged frame and exit with status 3, the documented status for bad input, the same way it already handles missing or broken videos.

The program test BadInputEndsWithOneLineAndADocumentedStatus already covers several bad inputs, each with status 3 and a message fragment. Among them are a missing video, a broken.mp4 that is not a video, and an output path under a plain file. It has no case for a readable folder that holds a damaged frame. The netpbm reader probably now throws EInvalidFileContent for truncated samples, and the program has to turn that into the single-line, status-3 exit. I want a program-level case that fixes this behaviour so that a damaged frame in the middle of a sequence cannot crash the program or quietly produce output.

I build a "damaged" folder. Its first frame is a copy of a good seq frame, so reading starts normally. The second, frame001.ppm, has a valid P6 header for 32 by 24 at maxval 255 but only three sample bytes after it. The case expects status 3 and a message that contains "frame001.ppm". That checks the error names the actual bad file, not the folder. How the program reports and maps this error still needs a look.